Glyph detection goes wrong when the screen's grey surround reaches into the grid. Cells cut by the edge of that surround are part grey and part background, so they are not even enough to count as empty. They then count as the most inked cells, which pushes up the reference level for "well inked", and real glyphs fall below the cut-off. Cells that are only faintly grey, with nothing as dark as a stroke, should never count as glyphs. A surround clipped at the grid's border should not set the level that real glyphs are judged against.

Today box_ink returns a cell's mean ink and sets *flat when the total absolute stray from that mean is below flat_stray (0.2) times mean times count. It also needs count and mean to be positive, so an empty cell or one with zero ink is never flat. measure_cells puts every non-flat cell into sorted and takes the fifth most inked as well_inked, on the basis that a page holds at least the header's six glyphs. A cell is a glyph when it is not flat, its ink exceeds 0.2 times well_inked, and well_inked exceeds 0.02.

The failure comes from the edge of a grey surround. A cell that the grid's border cuts through a surround is half grey and half background. Its pixels stray far from their mean, so the evenness test calls it uneven, and it counts as a glyph candidate. It is also heavily inked overall, more than any glyph. A few of those cells at the top of sorted raise well_inked, and real glyphs fall under the 0.2 fraction. Raising flat_stray would not fix this, because these cells really are uneven, and a looser cut-off would start calling sparse glyphs flat too.

What sets such a cell apart is that none of its pixels is inked as a stroke is. So I am widening the notion to "plain": a cell is plain when it is even, or when its most inked pixel is below a faintest_stroke of 77 out of 255. I use the maximum rather than the mean because a thin glyph can have a low mean but always has some dark pixel. box_ink tracks that maximum in its first pass. I am renaming the field and parameter from flat to plain so the name fits, which means the cell_inks struct and the comment on measure_cells in the header change with it. I am dropping the mean > 0 and count > 0 guards. An all-zero or zero-sized box now has a maximum of 0 and comes out plain, which is what it should be; before, it came out not flat.

Faintness alone does not cover a dark surround clipped at the border, whose pixels can be stroke-dark. So measure_cells leaves edge cells out when it collects sorted, using a small on_edge helper for the first or last row or column. It only falls back to adding non-plain edge cells when fewer than five interior cells remain, so a small grid or a page whose glyphs sit on the border still gets a sensible well_inked. Edge cells are still judged as glyphs by the same rule afterwards. They just do not set the level unless they have to.

The file also has fit_line, the weighted least-squares fit for glyph_places. I believe nothing calls it any more, so I am removing it, but I will grep for callers first.

Tests should cover several cases. First, a grid whose border cells cut a grey surround, where the interior glyphs must still be found as glyphs. Second, a faint, uneven cell whose darkest pixel is just under 77, which must be plain, and one at exactly 77, which must not be plain from faintness alone. Third, an all-zero cell, which must now be plain. Fourth, a tiny grid with fewer than five non-plain interior cells, which must still produce a nonzero well_inked from its edge cells. The surround_band column handling should keep working as before on these inputs.